With header selection turned on, the header of a right fixed column behaves like a normal column header: the pointer there shows the column-selecting cursor and a press selects that column. Likewise, the fixed cell of a footer row shows the row-selecting cursor and a press selects the footer row. Neither is a column or row a header should select. Both places should show the plain cursor and leave the current selection alone. This should hold whether or not the grid has hidden columns and rows, and the display check for header selection should cover it.

In updateMouseSelectMode, any press in the fixed rows that is not also in the fixed columns becomes msColumn whenever ColSelect is on and the pointer is not on a sizing border. Nothing limits that to the columns a header actually selects, so the header of a right fixed column counts as one. For rows, the last selectable row is RowCount() - 2 when footerRowShown() holds and RowCount() - 1 otherwise. That bound ignores FixedFooters(), so probably the fixed cell of a footer row still falls inside it and turns into a row selection. The cursor follows the same mode, which is why the wrong cursor appears before any press.

The fix belongs where the mode is decided, not in the press handling, because both the cursor and the selection come from that mode. I will compute lastCol as ColCount() minus VisibleFixedRightCols(q) minus one, and allow msColumn only when ACol <= lastCol. Using the visible count instead of FixedRightCols() matters when a hidden column sits among the right fixed ones. For the row bound I will take the smaller of the existing footer-row bound and RowCount() - FixedFooters() - 1, so the case footerRowShown() already covered keeps working. The top-left corner and msAll do not change.

Edge cases are mostly hidden parts. A hidden column can be one of the right fixed columns, and a hidden column or row can fall inside what the presses span. The grid with hidden parts must give the same answer as the grid with nothing hidden. A unit test can place a hidden column after Note, make both fixed on the right, and compare a right fixed header and a footer fixed cell against a normal header and a normal fixed cell.

In this display check I will reuse both grids after the existing walk. On each grid I set one right fixed column and one footer, then focus cell (1, 2). The pointer goes to the middle of the last column's header and of the last row's fixed cell. After 300 ms I read Cursor(), then press, release, and read the selection again after 300 ms. Each grid must give "plain", "n2..n2", "plain", "n2..n2": no selecting cursor, and the selection stays on the focused cell. The test needs the grid_cursors header to compare against crSelectColumn and crSelectRow.